Group windows are held as raw pointers in the process-wide list, and nothing says who owns them. Undo of a removed group, undo of removed items, and recovering stray files all create windows with a bare `new` and then push them into the list by hand. If anything fails part-way, a window can be left dangling or never cleaned up, and rendering is stopped and restarted by hand around edits. Each window should have one clear owner: the list once it is added, or the creating code until then. Nothing should leak or outlive its owner, and behaviour should stay the same.

Today `GetGroupList()` returns a plain vector of `clGroupWindow*`, and `CreateGroupWindow` returns a raw pointer. In the undo code, `UndoGroupStep` gets a window through the factory lambda handed to `ReadRemovedGroup`. It clamps `step.listIndex` into the list by hand and inserts the bare pointer. `UndoItemsStep` does `StopRendering`/`StartRendering` around `PutBackItems`, and when the group is gone it makes a fresh `group_line` window and `push_back`s it. None of this says who deletes a window. A window made but never placed in the list is simply lost.

The root cause is that the list is a bare vector of pointers. So I am turning it into a class that owns its windows as `clOwnedGroupWindow`, a `unique_ptr` with `CWndDisposer`, and exposes `Insert`, `Add`, `Take` and a `Windows()` snapshot of raw pointers for iteration. `CreateGroupWindow` then returns an owned window. In this file the caller holds it in a local `made` until it is handed to the list. If `ReadRemovedGroup` returns without making anything, nothing needs freeing. The clamp to the list size moves into `Insert`, which takes the index with `std::min`. I keep the raw `window` pointer from `made.get()` before moving, because `Adopt`, `MarkNeedsSave` and `ShowAndStart` still need it afterwards. That is fine because the list now owns the object.

I could have kept the raw vector and added cleanup at each failure point, but the recovery code and the loader would repeat the same bookkeeping. Using an RAII guard, `clRenderPause`, for the stop/start pair also means an early return can no longer leave a window with rendering stopped. `ShowAndStart` gains an overload for owned windows. The brace-init call `{window}` becomes ambiguous, so I spell it `std::vector<clGroupWindow*>{window}`.

Other callers of the list (stray-file recovery, `ReadGroupsFromText`, the loader) have to move to the new interface too. Tests should pin down a few things: undo inserts at a clamped index when `listIndex` is negative or past the end; the fallback group for orphaned items ends up last in the list; and when the type is unknown, undo returns false and the list is unchanged.